The real-time measurement judges every column's onset only against the tablature's ideal times, counted from the first column. Once a stall makes the engine restart its chain from the actual time, every later column shows up as late by the stall. That inflates the p99 and max, and it hides whether the engine kept its own schedule afterwards. The report should also say how many times the chain restarted. It should also give onset p99 and max measured against the times the engine itself aimed for, so that scheduling jitter can be told apart from recovery after a stall.

Today `MeasureRealTime` has the loop's `OnTick` call `consort.Advance()` unless `StepMode` is set. Afterwards it walks the recorded events and builds `errorsMs` against an `ideal` that starts at `t0` and adds `ColumnDurationUs(c)` for each column. With the engine now continuing its chain whenever the lateness is within the column's own duration, and restarting from now only beyond that, a single long stall shifts every later onset. The tablature-based figures then report that shift over and over, when the scheduler is really doing what it should.

The engine already exposes its target: `LastOnsetUs()` after each advance is the onset it chose, either the chained time or now. I will record that value right after every `Advance()` in the tick handler, and also after `PlayColumn(0)`, so that entry `c` is the onset the engine intended for column `c`. To keep the step-mode check, the handler now returns early instead of wrapping the call. Measuring against these onsets gives a second error series, taken as an absolute value with `std::abs`, which needs `<cmath>`. A restart is easy to count without touching the engine: column `c` restarted when its recorded onset differs from the previous one plus `ColumnDurationUs(c - 1)`. I would rather not add a counter or hook to the engine only for a benchmark.

There is an edge case in the alignment. The record assumes that every column after the first is started by the tick handler. A glide that outlasts its column calls `Advance()` from `GlideSlice`, outside `OnTick`, so its onset would not be recorded and the indices would slip. I should check that the benchmark's tablature contains no glides. Extra entries from a final tick past the last column are harmless, because I only index up to `kColumns - 1`.

The existing p50, p99, max and end-drift line stays as it is. The new line is printed before it, so both views are available. In a quiet run the restart count should be zero and the two p99 figures should roughly agree. After a stall, the engine-relative maximum should stay small while the tablature-relative one grows. The playback tests already pin down the engine side: a 15 ms and a 50 ms stall on 20 ms columns, and a glide that starts a new chain.